In the remote-control dialog, the phone web address field is too narrow to show the whole address and key at once, so it can't be read and checked. The QR code is also small and can stretch or shrink with the layout. Both should be easy to read and scan.

Today the read-only address_ line edit takes whatever width the form layout gives it. The URL carries a key, so it is long and gets clipped, and the user can't compare it against what the phone shows. The QR widget is added with stretch 1 and only a minimum size, so its on-screen size depends on the dialog geometry. Its sizeHint is 220 by 220 and its minimum is 120 by 120, which is small for scanning from a phone.

I'll give address_ a minimum width taken from its own font metrics, set at 72 zero-widths, so it scales with the font rather than using a fixed pixel count. I'm assuming 72 characters covers the full address and key, and that assumption needs checking against the real format. For the QR code I'll raise the sizeHint to 280 by 280 and the minimum to 200 by 200, then fix the dialog's instance at its sizeHint so it stays square and steady. The dialog's minimum size will grow as a result, so I should check that it still fits on small screens.